The tablet selector in the settings window uses a fixed 14-point font. Long model names get cut off, and names that differ only in their last letter then look identical. The selector should keep its place and width and show every model name whole, shrinking the text when it must.

Today Layout creates the selector font once at 14.0 through CreateControlFont and sets the item height right after it. Nothing looks at how wide the model names are. The field is s.X(110) wide, so a long name like "Corvex Studio M" is simply clipped. Widening the field would push the rest of the layout around, so I'd rather pick the font size to suit the names. In the header that declares CreateControlFont I'll add a helper in the ctl namespace. It steps down in half points from a largest size toward a smallest one, measures every text in a memory DC with GetTextExtentPoint32W, and returns the first size at which all of them fit. If no size down to the floor fits, it returns `smallest`, so the text never goes below 11.

The header needs <string> and <vector>. The dialog should call this from Layout, LoadDeviceList and RebuildSelector. It measures against rcItem from GetComboBoxInfo, minus the field's margins, and skips the work when the size has not changed. It must release the old font only after WM_SETFONT has swapped it out. It must also set the item height again, because changing the font probably resets it. Tests should check these cases: a short name keeps the largest size; the result is the largest size that fits; a field too narrow gives the floor; and an empty list gives the largest size.